Timetable preparation gives every station a walk between each ordered pair of its members, so a station with many members, or many stations together, can make one call build an unbounded, quadratically growing number of walks. One call should build at most 2^21 (2097152) station walks and otherwise fail with InvalidArg, "Timetable preparation: more than 2097152 station walks". A few bad inputs should not exhaust memory.

Preparation adds a walk for every ordered pair of a station's members, so a station of n members costs n·(n−1) walks, and the total is summed over all stations in the call. The bound has to apply to that running total, not to each station on its own. Otherwise many medium stations could still go far past it, each staying under the limit. The other builders get their own caps with plain messages at the same time: station paths, transfer witness edges and the realtime stop count. So this one follows the shape of the station-path and realtime stop-count caps: an InvalidArg with a fixed message, raised before the excess walks are written.

The test should sit exactly on the boundary. Stations of 1448, 44, 2 and 2 members give 1448·1447 + 44·43 + 2 + 2 = 2097152 walks, which must still succeed and fill transferTo with exactly that many entries. One more station of 2 pushes the total two past the limit and must fail with the exact status and message. Members are retained stops laid 1e-5 degrees apart on a line with a walking speed set, so every pair really gets a walk. I want no coincidence to drop pairs and keep the count under the bound.